Opening a damaged DICOM file with the reader kills the whole process. The image library's DICOM decoder aborts instead of failing, and it also receives files that carry the DICOM signature behind another format's header, such as an OpenEXR file. Such files should come back as unreadable with the reason "a DICOM file, which the reader does not read", and the process must keep running. Genuine PNGs that happen to contain those bytes must still load as PNGs.

Right now loadImage reads the header and applies the size refusal. It then passes the bytes to the image library inside a try block. A try block cannot help when the library aborts the process. The DICOM decoder does this on a damaged file, so the only fix is to keep such bytes from reaching it. The library picks that decoder when "DICM" sits at byte 128 and no decoder it tries earlier has taken the file. That covers files of no format our header sniffing knows, plus JPEG 2000 and OpenEXR files, because the library tries those decoders after the DICOM one. A PNG, JPEG and the like are claimed earlier, so they are unaffected. I'll add a small check that needs at least 132 bytes, compares the signature, and then looks at the header: no header, or a format of "JPEG 2000" or "OpenEXR". It runs after the size refusal and before decoding, and it sets result.reason and returns.

Refusing every file that carries the signature would be simpler, but it would wrongly reject PNGs or JPEGs that contain the bytes by chance. That is why the format matters. The test should cover three files. A bare damaged DICOM (preamble, DICM, a single 0x02 byte, then 64 bytes of 0xff) must come back Unreadable with the exact reason. An EXR-magic file with DICM at 128 must get the same result. A real PNG padded to at least 140 bytes with DICM spliced in at 128 must not get that reason.